Opening a row in the JSON writer decides between the precomputed opening text and walking the keys by testing one thing on the fast path and rechecking another on the slow path. The choice should rest on whether the keys are expanded, and the buffer-growth rule repeated at several call sites should live in one place.

Today beginRow takes the fast path when m_members > 0 and writes m_firstRowOpen or m_rowOpen, depending on whether m_objects is zero. Otherwise openRowSlowly first asks m_keys.expanded() and, if so, writes the same precomputed text before returning. Only after that does it fall through to rowPrefix, startWalk and laterMember. So two conditions guard one decision. They probably agree in practice, but the fast path relies on a member count standing in for "the opening text is built", which is indirect. I will test m_keys.expanded() in beginRow itself and reduce the slow path to the walking case only, naming it openWalkedRow so the name says what it does. The [[likely]] hint stays on the expanded branch.

Separately, several buffers repeat "if it doesn't fit, reserve max(size, twice capacity)". I am moving that into a single grow method on the buffer type. JsonKeys::reserve, the text append and the header read in streamLayout will then call it. The header check compared spare room against chunk, so its behaviour should come out the same.

Tests should cover several things. Output must be identical for the first row and for later rows, both when keys are expanded and when they are walked. The case with no members should still open rows correctly. Buffers should keep growing correctly across repeated small appends.